The transit graphic's geometry module also does astronomy. Alongside pixel, row and caption arithmetic it finds the exact aspect point and samples the transiting body's longitude, so it has to pull in the position and turn code. Its curve sampler also always produces exactly one sample per plot row. I want the exact-point and curve-sampling logic to live in the engine as a separate unit, and I want the caller to choose the number of samples. The geometry part should then be pure layout. Other code could use the curve without the drawing, and the drawn graphic must not change.

Today this header mixes two concerns. TransitPixelSize, TransitSpan, TransitPlotRowY and TransitCurveX are pure layout. TransitExactPoint, TransitExactPointIn and ComputeTransitCurve call BodyLongitudeIn, Separation and SignedSeparation. That is why the source includes astro/Positions.h and astro/Turn.h and the header includes <vector> for the TransitCurve struct. ComputeTransitCurve also hard-codes its size: it fills intTransitPlotSteps + 1 entries with the sentinel 2·orb + 1 and steps t from t0 by step. The sample count is therefore tied to the picture's row count.

I will move the exact-point functions, the TransitCurve struct and the sampler into engine/TransitCurve and keep their behaviour intact. Choosing the nearer of natal ± angle still applies, and a tie still takes the minus side. Conjunction and opposition still ignore the transit longitude, and a negative longitude code is still passed through. The sampler takes the step count as an explicit argument rather than reading intTransitPlotSteps itself. I could leave a convenience overload here that supplies the plot steps, but that would keep the astronomy dependency in the geometry module, which is exactly what I want gone. So the caller passes the constant. In DrawTransitGraphic that means ZDR::intTransitPlotSteps, which gives the same 393 rows as before.

Afterwards the geometry source can drop the Positions and Turn includes and the header can drop <vector>. The header comment should say where the exact point and the samples now live. The drawing code and the transit graphic picture test need the new header. Any other caller of these functions needs a look too: they probably include only this header today and would otherwise stop compiling. Whether Angles.h is still needed here depends on what remains, so I will check that rather than assume.

Edge cases carry over unchanged. A missing longitude at a sample leaves the sentinel in place, and so does a negative P. Tests should pin down a few things. With the plot step count, the curve must be equal element for element to the old output. A different count must yield count + 1 entries starting at t0. A zero count must give a single sample. The exact-point tie rule and the negative-code pass-through should be checked in their new home as well.